The error reporter can now hand reports to a user-installed handler, and such a handler may throw. The allocation helpers in this file report an out-of-memory failure from inside the helper, before cleanup runs. When allocate_rows or svec fails partway and the handler throws, the rows or strings already obtained, and the block of handles, are never released and leak. I want these routines to give back everything they already hold before reporting the failure. The caller should see the same report and the same empty result as today, with nothing leaked when the handler throws.

Today allocate_elements allocates, calls reporterr with code 101, the routine's name and the byte count on failure, and returns null. allocate_rows and svec both call it for each row or string, and on a null result they release what they already built: discard_rows for the rows, or release of each earlier string and then of the handle block. The report has already gone out inside allocate_elements by then. While reporterr could only return or exit, that order did not matter. With an installable handler, a throw from inside the failed call skips the cleanup entirely.

So I split the helper. There will be a bytes_of computation, a new_elements that allocates and value-initialises n elements or returns null without reporting, and allocate_elements as a thin wrapper that reports. Callers with nothing to undo keep the wrapper, including the first allocation of the row handles in allocate_rows, where nothing is held yet. The per-row and per-string allocations move to new_elements, release what exists, and only then call reporterr with the same code, name and byte size. For svec the size is n + 1 chars, computed in 64 bits as before. I could instead catch and rethrow around the report, but that needs try blocks in every caller and depends on exceptions. Reordering is simpler and also covers a handler that longjmps or otherwise never comes back.

The reported value must stay exactly the failed block's byte count, not the total, so that messages do not change. The block_matrix constructor needs the same fix, releasing rows_ before reporting the element block, because a throwing constructor runs no destructor. It probably makes sense to check other allocation sites too. A test should install a throwing handler, force a failure on a later row or string through a failing allocator, and check that every earlier allocation was freed. It should also check that a handler that continues still gets an empty result and the same report arguments.